The second thread waits only about twenty microseconds before going to sleep. During a search step, splits often come further apart than that, so the thread keeps falling asleep, and waking it takes longer than many splits do. It should stay awake about a millisecond of real time, whatever the CPU speed, so that such splits are picked up right away.

At present, waitChange spins a fixed kSpins = 4000 times, calling relax() between loads of the atomic. After that it falls back to value.wait() in a loop until the value differs from old. The comment says this comes to about twenty microseconds. That figure depends on how long the pause instruction takes, which varies widely between CPUs, so the real window is not stable. More to the point, it is too short. The splits of a single search step arrive further apart than that, and waking a blocked thread costs more than many of those splits are worth. The cost is paid over and over.

Raising the spin count would still tie the window to CPU speed. Instead I'm bounding the spin by time with std::chrono::steady_clock, which needs the <chrono> include. Reading the clock on every load would be wasteful, so I check it once per batch of kSpinsPerLook relaxes. The do-while means at least one batch runs even if the deadline is already past. The sleeping fallback loop stays as it is. A test should confirm that a change made during the awake window is seen without blocking, and that a change made after a long delay still wakes the thread through wait().